The regression test that replays kept fuzzer inputs only covers the bitmap, any-bitmap and JPEG conversions. DIB loading and path-object archives are being fuzzed now. Their kept hostile inputs should also be replayed on every test run, so that a crash on one of them is caught as a regression.

EveryKeptFuzzInputRunsCleanly walks a table of targets. Each entry pairs a folder name under kFuzzData with a function. For every file in that folder it feeds the bytes to the function and counts the input. At the end it expects at least 7 inputs. Only "bitmap", "any_bitmap" and "jpeg" are listed today. The new FuzzDib and FuzzPathRecords harnesses, declared in the fuzz header, never see their kept inputs here.

I'll add "dib" mapped to FuzzDib and "path_record" mapped to FuzzPathRecords. I'm reusing the table rather than writing separate tests, so one loop covers every corpus. Matching "dib" and "path_record" folders with kept inputs have to exist in the fuzz data directory, or directory_iterator will throw. I'll raise the floor from 7 to 10. That way, losing a corpus folder or emptying one shows up as a failure instead of the test passing quietly with fewer inputs. The exact count to require depends on how many files get kept, which I still need to check.